Three appearance and feedback preferences are not remembered from one run to the next. These are the light, dark or "Follow the system" look, the background colour of equal rows, and whether the summary box appears after a comparison. They should be kept per user in the key store, next to the UI language and the folder settings. A user with nothing stored gets "Follow the system", the system window colour and the summary box. Ticking "Do not show this again" on the summary box should stop it from appearing until it is turned back on in the settings dialog.

This settings file already keeps per-user switches in UserKeyStore(). StoredSwitch reads a bool with a fallback, and StoreValues writes name/value pairs; the folder comparison options and the folder filter are stored this way. The theme, the equal-lines colour and the summary box fit the same pattern. I add three value names, "Theme", "ColorEqualLines" and "ShowSummaryBox", and a reader and a saver for each.

For the theme I store the name from ThemeName and read it back through ThemeFromName. That function already treats an unknown or missing name as thSystem, so no separate fallback is needed. The colour is the part that can go wrong. I read it with toULongLong(&ok) and accept it only if the conversion succeeds and the value is at most 0xFFFFFFFF. Anything else, such as a string, a negative number or a value that is too large, reads as clWindow. The summary box switch uses StoredSwitch with a fallback of true.

I also add a ShowSummaryBox(ui, text) helper so callers do not repeat the opt-out logic. It returns at once when the setting is off. Otherwise it calls ShowMessageWithOptOut with mkInformation and saves false when the user ticks the box. The header needs the user-interface, colour and theme includes.

Tests should cover the defaults for a new user, round trips for every theme and for several colours including clBtnFace, and damaged colour values falling back to clWindow. With a recording UI, a tick must suppress later summary boxes until the setting is saved as true again.